Refilling the catalogue grid is slow on large catalogues. Every refill, which happens at each keystroke in the code or description box, spends time keeping the record-to-row lookup up to date: it clears the old entries and indexes every new row, even when nothing asks which row shows a record before the next refill. With the code box empty and every catalogue article listed, this cost lands on each keystroke. Refills should pay only for replacing the rows. Asking which row shows a record must still return the right answer, the first row holding that record, after refills, truncations, appends and sorts.

Right now the grid keeps `rigaDi_` exact after every change. `ImpostaRecord` first walks the old rows to zero their entries, then walks the new rows backwards to write each record's first row, growing the vector as needed. When `SetRows` shrinks the grid it loops over the dropped rows and clears the entries that pointed at them. `Sort` calls `RicostruisciRigaDi`, which zeroes the whole vector and indexes every row again. `AggiungiRiga` updates one entry. `RigaDi` reads the vector directly. So a refill costs two full passes on top of the copy, and the search code calls `ImpostaRecord` once per keystroke.

The index is needed only when someone asks `RigaDi`, and between two refills that may never happen. So I want to stop maintaining it eagerly and instead mark it stale. The grid gets a flag, `rigaDiValido_`. Refills, truncations and sorts clear it, and `RigaDi` rebuilds the index on demand before answering. I could make the incremental updates cheaper instead, but any eager scheme still touches every new row on every refill, and that is exactly the cost I want gone. The rebuild I already have, scanning backwards so a record shown twice maps to its first row, is correct by construction. Reusing it also removes the hand-written clearing loops in `SetRows` and `ImpostaRecord`, each of which was one more place to get the bookkeeping wrong.

Because `RigaDi` is const, `rigaDi_` and the flag become `mutable` in the header and `RicostruisciRigaDi` becomes const. The `std::fill` turns into an `assign` of zeros over the current size, and the rebuild sets the flag at the end. Mutation inside a const reader is only fine if the grid is not read from several threads at once. The grid is UI state, so that probably holds, but it still needs a look.

`AggiungiRiga` needs care. If the index is stale, writing one entry into it is pointless and could mislead, so it updates only when the flag is set. Otherwise the row is already in `record_`, and the next rebuild picks it up. When the flag is set, it keeps the existing rule of not overwriting a nonzero entry, so the first row still wins. When `SetRows` grows the grid, it only appends zero records, so the index stays valid. `Sort` clears the flag before notifying `Riordinata`, and `ImpostaRecord` does the same before `Ridisegna`. An observer calling `RigaDi` from inside the notification therefore gets a fresh rebuild rather than stale rows. Records below 1, or beyond the vector after the rebuild, still answer 0. The rebuild clears the whole vector, whose size follows the largest record ever seen, but that cost is now paid only when asked.

Alongside this, the catalogue refill should stop reading every shown record to find the chosen article. It can go from the input article's pair to the catalogue record and locate it in the sorted list. The opening benchmark should then time a refill with the code box empty, so the gain is visible.

Tests should pin down that `RigaDi` returns the first row for duplicate records after `ImpostaRecord`. They should check that after shrinking with `SetRows`, records only on dropped rows answer 0 and those on kept rows keep theirs. They should check that after `Sort` each record maps to its new row. They should cover `AggiungiRiga` on a stale index and on a valid one, and out-of-range records answering 0.